The Windows file operations (listing a folder, reading a file, getting its size, deleting it, clearing its attributes) do not tell callers why they failed. A missing file, a missing folder and a read-only file all look the same, so the cleanup code cannot report or react to the real cause. Each of these operations should return the operating system's own error code, using the same status style the settings store and registry are moving to. The real-file-system tests should use the reorganised Windows platform headers and check those codes against real files.

The settings store and registry fakes now return a Status instead of a bool or void, and the file system should follow the same pattern. The Windows file system in this test file comes from the old combined headers, store_files_win32.h and win32_platform.h. Those headers are being split by concern into files, shell and system folders, so the test's includes have to change to match. In the new implementation every file operation takes a path and returns a Status. On failure it carries GetLastError through lastError() or callStatus(). Listing tells the normal end of a folder apart from a real error by checking for ERROR_NO_MORE_FILES.

I keep the system's raw code rather than mapping it into a smaller enum of my own. The fakes already work in terms of kErrorFileNotFound and similar constants. Passing the native code through also means nothing is lost when the code later shows up in a log or a dialog. Status converts to bool, so callers that only need success or failure can still write EXPECT_TRUE or an if-test.

The new test should cover each distinct failure against the real system. It writes a file and reads it back, and checks its size is 4. Reading, sizing and deleting a missing file should each give kErrorFileNotFound. Listing a missing folder should give kErrorPathNotFound, not the file code. A file marked read-only should refuse deletion with kErrorAccessDenied, then delete once setNormalAttributes has cleared the flag, and afterwards it must be gone from disk. Reading has a limit of 1 << 24 bytes and returns ERROR_FILE_TOO_LARGE above it. Testing that would need a very large file, so I leave it out here.

The shell's emptyRecycleBin now probably returns a Status that must not be ignored. The first call in the recycle-bin test only clears whatever an earlier test left in the bin, so its result is discarded on purpose with a cast to void. The second call still has to succeed. Other call sites of these operations across the project still need a look so they handle the returned status.